When a pack other than the campaign is played, its saves folder in the user's data folder starts out empty, so the player has no save slots to save that pack's games over. Each such pack should get its own set of slots, matching the campaign's, the first time it is played.

Right now usePack sets s.saveFolder to "data/saves/<folder>/" for any pack that is not the campaign, and it only makes that folder so the browser can open it. Games are saved only over slots a saves folder already holds, and the campaign's five slot files ship with the game. A pack's folder never gets any of them, so there is nothing to save over. I will replace the bare folder creation with a helper that makes the folder and then copies each of slot_1.sav through slot_5.sav from the game's data/saves folder. Each copy is a game at the start of level 1. The helper skips any slot file that already exists, so a player's saves are never overwritten. It writes atomically and reports a failure to make the folder or write a slot on stderr without stopping the game. Runs without a user folder return early: the game folder stays untouched and the pack gets no slots.

The install test should check that after a pack is played, its saves folder holds a slot_5.sav that is byte-for-byte the same as the game's own slot_5.sav. The existing checks stay in place: the pack's continue.sav exists and the campaign's continue.sav was not written.